The tie's blade prints badly. Its stripes, ruled down the length on whole pixel columns, either merge with the ground's upright lines or come out as a checker of dots. The blade should read as diagonal silk stripes that stand apart from each other and from the ground, so the tie stays distinct.

In Linee, the tie zone keeps its knot rule for y - kColloY < 29.5. Below that, the blade's phase comes from SullaLastra(x, y).x() - 1 over 3 and kIngrandimento, with a spacing of 3. That makes upright lines on whole pixel columns, the same direction as the ground, so the tie does not stand off it. Tono also puts a Gaussian highlight down the blade's lit side, which fights with any stripe pattern. I rule the blade at 45 degrees instead, with phase (q.x() + q.y()) / 4 / kIngrandimento. That runs through pixel centres four pixels apart along each row, so every diagonal step is even. A 3-pixel diagonal would alias into dots. The second coordinate becomes (x - y)·0.7071/2, and the spacing becomes 4/√2, the perpendicular distance between the lines.

In Tono I drop the lume highlight and set the blade to plain chiaro 0.85 and cupo 0.97, so the stripes alone give its light. A test should render the blade and check that the diagonals come out at equal spacing with no dot checker. It should also check that the knot region is unchanged.